In the figure (lineage) window, showing the picture of a selected individual only works when the settings put the individual code at the start of each node's label. With any other label layout, the user gets a message telling them to change the lineage options. The picture should be found for a node whatever its label shows. Separately, deep or long labels in the tree are cut short. Every generation should be readable in full, scrolling sideways if needed.

Today `showPictureOfSelected` takes the current item's text and runs it through `codeInLabel`, so it depends on the code being where that function expects it in the label. The label comes from `node.label`, and the settings decide what follows the breed. When the code is not at the head, the code comes back empty. The user is then told to register the individual code at the head under the lineage options. This is really a display preference getting in the way of a lookup. Each `lineage::Node` already carries `code`, so I'll store it on the item under `Qt::UserRole` when `addTree` builds it. The lookup then reads that role instead of parsing text. This avoids making `codeInLabel` smarter about every label layout, which would stay fragile. The empty-code message becomes a plain statement that the individual code is not registered. A node can still truly lack a code, but pointing at the label settings no longer makes sense.

For the truncation, the header uses `ResizeToContents`, but the last section still stretches. By default only a sample of rows is measured, and text is elided. So I'll turn off stretching, and I'll set resize-contents precision to -1 so every node counts, including deep ones. I'll also disable eliding and use per-pixel horizontal scrolling. Measuring every node may cost a little on very large trees.

A test should check that a node whose label lacks a leading code still resolves to the right master row. It should also check that an empty code gives the message and returns -1. Finally, the column should be at least as wide as the deepest, longest label.